Exploration runs spend too much of their time generating random payload bytes. Today every payload byte costs its own draw from the random source, and payloads make up most of what a run draws. Payload generation needs to be cheaper so a run spends its time exercising the driver, not producing filler data. Runs must stay reproducible from their seed.

Right now writeStep, queuedReadsStep and deviceStep each fill their byte vectors in a loop. Each byte is either 0x20 plus random.below(0x5F) for printable data, or random.below(256) for raw data. On a 64-bit engine that is one full draw and one modulo per byte. Writes run from 5000 up to 75000 bytes and device bulk-in goes up to 9000, so the draws add up. The Random class is gaining a bulk fill that takes eight bytes from each 64-bit draw, plus a printable helper for the 0x20..0x7E range. I route all three call sites through those helpers instead of keeping the per-byte expressions, so the alphabet lives in one place.

In deviceStep, the printable branch stays chosen at 85% chance, and the raw branch becomes fill(data, 0, 256). The byte sequences differ from today's for a given seed, so old seeds will not reproduce earlier runs. A test should confirm that printable output stays within 0x20..0x7E, that raw output covers all of 0..255, and that sizes which are not multiples of eight fill completely.